Appending an address to a file whose last line ends in a bare LF glues the new address onto that line. The appender treats only CR or CR LF as a line end, so a lone LF is line data. The appender should write a line end first in that case, so addresses never merge.

The check that decides whether a line end must be written first reads only the file's final byte with pread. It reports "no line end needed" when that byte is CR or LF. That is inconsistent with how lines are split, where a lone LF is data. So "a\n" currently gets "n\r\n" appended straight after it. I'll read the last two bytes instead, or one byte when the file is a single byte long. The file counts as ending a line only if the last byte is CR, or the last two are CR followed by LF. A short read keeps returning false, as the old zero-byte read did.

Edge cases to pin down in tests: "\n" alone needs a line end, "\r" and "a\n\r" do not, and "a\n" now gets "\r\n" before the new line. The appendAddress header comment and the tiny-file table need the same correction.